Every layout of a dialog page builds its dialog units from the page font, and each time it measures the full alphabet again with horizontalAdvance. That text shaping is repeated work on every layout pass and shows up as wasted time. The units should be worked out once per font and reused. They must still follow the font they are given: a larger font, a wider one of the same height, or a change in screen resolution must each get their own units.

The DialogUnits constructor takes the font's height from QFontMetrics, which is cheap. For the width, it measures the 52-letter alphabet on every construction and derives charWidth_ from (letters / 26 + 1) / 2, floored at 1. Pages build a DialogUnits on each layout, so the same font is shaped again and again. I plan to keep the last result in a thread_local record, since widgets live on one thread and this needs no locking. The record holds font.key(), the measured height and the width. I store the key rather than the QFont itself, because a static QFont could keep glyph data alive past the application's teardown. The key probably says nothing about screen resolution, so I also compare charHeight_, which is measured on every call anyway. A width of zero means nothing has been stored yet. A single slot keeps this simple, and switching between fonts only costs a new measurement.

The test should build a small font at 12 pixels and a large one at 24. The large font's X and Y must exceed the small font's by more than half. An UltraExpanded font at the same height must give a wider X. Measuring the small font again afterward must return its first width, so the test shows the stored value follows the font and is never stale.